A self-indexed gzip mzML file stores its member table in the first header's comment, one member per spectrum. Reading it today still inflates from the start to count spectra or to reach any one of them. The table should let a read jump to a spectrum's member and inflate little more than that member. A table that turns out not to describe the file must be set aside, and reads must then give the same answers as a plain scan.

The streambuf wraps a GzipIndex and runs a read-ahead, and its only control over that read-ahead today is stopReadAhead(). The index is growing member starts: checkpoints that decoding can begin from, marked as memberStart, with the checkpoints decoding records from them marked gap. The input source reads the member table and needs to pass the starts through the streambuf. So I'm adding thin forwarders. addMemberStarts stops the read-ahead first so that nothing decodes while the index changes, and it returns false when the buffer is not open. memberStartsFailed asks the index through impl_->ask, which is probably the locked path the other queries use.

The tricky case is dropMemberStarts. The decoder may be standing at a position that only a member start made reachable, so dropping the starts must not leave the get area or the decoder there. I work out the logical position: pendingSeek if one is pending, otherwise getAreaPos plus the offset of gptr within the get area. Then I drop the starts, reset inOrder, set pendingSeek and getAreaPos to that position, and empty the get area, so the next underflow seeks again from checkpoints that have not failed. A test should drop a table that does not match the file in the middle of a read and check that the bytes read afterward match the plain file.